Two dialogs handle the Escape key badly. In the port timing dialog, Escape, like Enter, is swallowed so the dialog stays open. That part is right, but a rotation combo box that is open over a row's rotation cell stays open too, and Escape should close it. In the input cutting dialog, Escape hides the dialog but does not dispose of it the way the close button does, so the single cut dialog never goes away. Escape should close each thing the way users expect, and tests should cover both.

The port config base dialog's keyPressEvent accepts and returns on Return, Enter and Escape, so the dialog stays open. The timing dialog inherits this, so Escape pressed in the rotation editor opened by OnListClick is eaten and the editor stays up. I'll add a protected virtual hook in the base, empty by default, called from that switch before the event is accepted. The timing dialog overrides it to call endRotationEdit. A hook is better than reimplementing keyPressEvent in the subclass because the base keeps owning the "stay open" rule. Enter also ends the edit, which seems reasonable. When no editor is open, endRotationEdit should probably do nothing, but I still need to check that.

For CInCutDlg, QDialog's Escape handling goes through reject(), which only hides the dialog. The close button clearly closes it for good, since the tests expect the dialog to be gone once deferred deletes are flushed. So I'll override reject() to call QDialog::reject() and then close(). Then whatever close-driven cleanup makes the close button delete the dialog also runs on Escape, and the command can build a fresh dialog next time.

The tests should pin down four things. Escape on the rotation editor clears RotationEditor(). The timing dialog stays visible afterwards. After the close-button cycle, a second cut dialog is created, and Escape on it, followed by flushing deferred deletes, leaves no cut dialogs. Switching ASSERT_EQ on the count before pressing Escape stops the test from dereferencing an empty list.